The instance connectivity dialog's automatic net naming ("signal_N") has no upper bound. When the counter is already at the top of its range, or the host hands in a counter that is negative or at that limit, the dialog goes on numbering past it. The wanted behaviour is to refuse with a clear message rather than produce a wrapped or bogus name that could join an existing net.

Today GetNewAutoName loops, calling name.Format("signal_%d", ++m_nAutoName) until m_design has no net with that name. Nothing stops the increment at the top of int. At INT_MAX the pre-increment overflows, which is undefined, and in practice it probably wraps to a negative number or to a name that is already taken. KXRunInstanceConnectivityDialog also accepts any autoNameCounter from the caller, including negative values. I'll add a constant, kLastAutoName, set to INT_MAX, in the header. Inside the loop, before each increment, I'll check whether m_nAutoName >= kLastAutoName. If it is, I'll show "KXTABLE-281" with the counter value and return an empty CString. An empty name connects nothing, so callers should already treat it as "no name". I still need to check that every caller of GetNewAutoName handles an empty result that way.

At the entry point I'll reject counters below 0 or at or above the limit with the same message and return IDCANCEL. I won't clamp, because clamping would hide a corrupted counter from the host. Tests should cover three things. A counter at the limit is refused with KXTABLE-281. A negative counter is refused the same way. A counter just below the limit, where the next name is already a net, runs out of range during the skip loop and shows the message instead of wrapping.